The script editor notebook exposes its map of open editors as a public, mutable, underscore-prefixed member that the crash-report code reaches into directly. Anything holding the notebook can insert or erase editors behind its back, which would break the link between that map, the GTK notebook pages and the placeholder. Crash reports only need to list which scripts are open. The wanted outcome is that the notebook alone owns and changes its set of open editors, while crash reporting can still read the list of open script names exactly as it does today.

Today EditorNotebook keeps `_open_editors`, a map from ROM path to unique_ptr<ScriptEditor>, in its public section next to `currently_open`. Every tab operation goes through it. open_ssb looks a file up and emplaces a new editor. close_tab and close_all_tabs check is_modified. drop_all_tabs loops until the map is empty, calling discard_tab. discard_tab moves the editor out, erases the entry, clears currently_open if it matches, and removes the notebook page. update_placeholder switches the stack on emptiness. Outside the class, the crash-report helper debugger_state iterates the member directly to collect names. Because the member is public and non-const, any caller could mutate it, and the page/stack bookkeeping would drift.

I'm moving the map into the private section as `editors` and adding a public const accessor, `open_editors()`, which returns a const reference. This beats a method returning a vector of names: it costs nothing, keeps the current shape for the one reader, and that reader only iterates by const reference anyway. `currently_open` stays public because the report code reads it and other code may rely on it. I'll give it its own comment, since the old shared comment no longer fits. Inside the .cpp file the work is mechanical: each `_open_editors` use becomes `editors`, with no change in logic.

Then the call sites need updating. In the report code, debugger_state switches to `open_editors()`. The same file is also moving off other underscore members: `roamscript_view()` on ScriptEditor, `report_state`, and a view host for the current view. Those need matching header changes elsewhere. I still need to grep the project for any other `_open_editors` users, such as the debugger controller or tests, so the build doesn't break.

On edge cases, the const reference only gives const access to the unique_ptr, but the ScriptEditor it points to is still mutable through it. That is acceptable for a read-only report. Declaration order matters too. `editors` is now declared before `notebook` and the other references, so it is destroyed after them. The destructor should still be checked to confirm pages are detached before the editors die. A test should open two scripts and check that `open_editors()` lists both names. It should then close one and check the list shrinks and the placeholder shows once all are dropped. Finally, the crash report's open_scripts field should still match those names.